At process exit, adapters still in the process-wide registered-object list give their views back during the list's destruction, and that step touches the view-adapter map. Nothing yet makes sure the map outlives the list. Teardown order must guarantee the map is still alive when those adapters leave it.

GetRegisteredObjects already forces the runtime class registry into existence before constructing its function-local static list. Because function-local statics are destroyed in reverse order of construction, this makes the registry outlive the list. The view-adapter map, which records which adapter holds a given view (probably what GetWidgetForView and FindViewWidget consult), gets no such guarantee. If an adapter still listed at exit gives its view back, it removes itself from the map. If the map was first created after the list, it is already gone by then, and that removal touches a dead object.

I'll use the same trick: call GetViewAdapterMap() before the static list is constructed, and include its header. I'll also update the comment to say that the map, too, must outlive the list so that views can leave it during teardown. A test worth having loads an image, adopts a foreign view so that an adapter holds it, and lets the process exit cleanly. The registry call stays first.